The named-warehouse list carries its own lookup of a warehouse by name in the Vemsor table. That covers locating the row, the database error box and the reading of the one-character slot code. Other movement views need the same lookup. It should live in one shared place so the views cannot drift apart, and the list should keep behaving as it does now.

Right now NamedWarehouseList::FindNamedWarehouse locates the name in the RNEV column of tbl_Vemsor. If a DbError is thrown, it shows the database error box titled "Vemsor keresés:" and returns nothing. If the name is not found, it also returns nothing. Otherwise it trims VEMZKOD and uses the code as the slot only when the code is exactly one character. If the code is any other length, it falls back to an empty QChar. The transfer and item views around this list are being reworked, and they probably need the same name-to-slot lookup. Copying the code would risk the error handling or the length rule diverging between views.

So I am moving the lookup into a shared free function, vem::movementviews::FindNamedWarehouse, declared in warehouse_lookup.h. It takes the table and the name and returns an optional QChar. The list method keeps its signature and only wraps the slot together with the name it was given. I have to check that the helper keeps every edge case. An error must still show the box and give nullopt. A code that is blank or longer than one character must still come back as an empty QChar, not as nullopt. A test should pin down all three outcomes: found, not found, and a code of the wrong length.